When word wrap is on and a row keeps a fixed height (WrapAuto off), a long cell such as a voucher's account name prints its extra lines below the row's bottom edge, over the next row. Wrapping can also split a number like a price or amount between two lines. Wrapped text in a fixed row should stay inside its row and keep numbers whole where possible. The printout should also still respect the configured line limit. Text that already fits must print exactly as it does today, and rows that grow with their text should be left alone.

Today drawWrapped calls TextFit::fit on the remaining text over and over, up to m_wrapIncreaseRowCount times, and prints each piece one pitch (m_wordWrapDistance times the rate, plus the height of "中") below the last. Nothing checks where the row ends. With m_wrapAuto off the row keeps m_rowHeightDef, so the third line of a long account name can land in the next row. TextFit cuts wherever the width runs out, so "单价:3785.64" can break inside the digits.

The cause is that line breaking and vertical fit are never weighed against each other. I want a wrapping step that returns all the lines at once. It should report whether the whole text fit within the line limit and whether a number had to be cut. A TextWrap::wrap that moves a number to the next line whole, and only cuts it when it is wider than a line, gives me that. With the lines known ahead of time I can test the block against the row's bottom before I print anything. drawCell already knows the geometry, so it passes rowBottom, computed as addedHeight plus top plus (row + 1) times m_rowHeightDef. A block fits if its top, plus (lines − 1) pitches, plus one line height, stays at or under rowBottom times the rate. I allow half a twip of slack for rounding.

I could drop the overflowing lines, or clip them, but that loses part of an account name. Shrinking the font keeps all of the text. So when the row is fixed, the limit is positive, and the lines overflow or a number was cut, I step the size down by WrapStepPoints (0.5) times the rate, stopping at MinWrapPoints (6) times the rate. I rewrap at each size and stop at the first one that holds the whole text with no number cut. On the way I remember the largest size that holds the whole text even with a number cut. If no size keeps the numbers whole, I fall back to that one. Only at the floor, with nothing fitting, do I drop trailing lines until the block fits, always keeping at least one. The constants go in the header in points at rate 1, so rates of 0.5 and 1.5 scale the same way. Pitch is worked out after the size settles, because it depends on TextHeight.

Edge cases: text that fits at its own size with no number cut must never enter the loop, so it keeps its size and its place. A growing row (m_wrapAuto) skips all this, and rowOverflow still tracks n times the pitch. A limit of 0 should give no lines at all. A text of which nothing fits should print nothing, as before. The shrink loop leaves po at the chosen size. Whether something else puts the font back before the next cell still needs a look.

The existing wrappedLines test uses the default row height, and under the new rule it would shrink. I'll give it a 1300-high row that holds five lines, and have its Ly check compare against that height. The header declaration of drawWrapped changes to take rowBottom.

Tests should pin down several things. A three-line account name in a 600-high entry row stays above the row's bottom at rates 1, 1.5 and 0.5, and an even longer name still comes out as three smaller lines. A number like "单价:378" in a narrow column ends up whole on one line, while texts that already fit keep their positions and size. Unit tests for the wrapper should cover where a number starts (sign, thousands separators, full-width digits, the parts of a date), the line limit, a number wider than a line, and a width too small for anything.